The test GIF builder can only write one kind of frame. Every frame gets a graphic control extension that says "leave in place" with no transparent colour. Every frame uses the global colour table and stores its rows in plain top-to-bottom order. That leaves us unable to build fixtures for the cases the frame composer must handle: background and previous disposal, transparent pixels, frames with no control extension, local colour tables, and interlaced images. I want fixtures that can express each of these. Existing tests must keep producing exactly the bytes they produce now.

Today `GraphicControlExtension(delay)` hard-codes the packed byte as 0x04, which is disposal 1 with the transparency flag clear, and it writes a zero transparent index. `ImageDescriptorAndData` writes a packed byte of 0, meaning no local table and not interlaced. It passes `frame.indices` straight to `LzwSubBlocks`. `Encode` always emits a control extension before each image. So none of the composer's disposal, transparency or interlace paths can be reached from a fixture.

I'll describe all of this per frame in `Frame`: `disposal`, `transparent` (-1 for none), `control`, `interlaced` and `local_palette`. Each field gets a default that reproduces the old output. Disposal 1 shifted left by 2 is still 0x04. A transparent value of -1 still gives a clear flag and a zero index. `control` defaults to true. An empty local palette together with no interlace gives a packed byte of 0 again. The extension gains `disposal` and `transparent` parameters, with defaults in the header, so direct callers don't need to change.

Indices stay in display order in `Frame`, and the writer does the interlace shuffling. It emits rows in the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I could make callers pre-shuffle `indices` instead, but then every interlaced test would have to reason about pass order when it states the expected pixels. Keeping display order means an interlaced frame and a plain frame with the same indices should compose to the same canvas. When the frame is not interlaced, the loop runs once with step 1 and stops. Short frames simply leave some passes empty.

A local palette changes `colour_bits` to `ColourBits` of its size. The table is padded with black entries up to 1 << bits, and the LZW minimum code size follows the local bits, not the global ones. The caller stays responsible for keeping the transparent index and the indices within the palette they chose.

Tests should pin the exact extension bytes for a non-default disposal with a transparent index. They should show that a default frame still encodes the way it did. They should check that an interlaced frame whose height is not a multiple of 8 composes identically to its plain twin. They should also check the packed byte and table length for a local palette that is not a power of two.